A third kind of controller is needed: replaying a recording in place of the controller. With replay, nothing is sent on the line and the samples come from the recording. Today the code branches on "is this the demonstration?". That question cannot tell a replay, the demonstration and a real controller apart. Every behaviour that currently hangs on demo mode needs to be decided correctly for all three kinds.

The controller header describes two kinds, serial and demonstration. Its traits struct already has flags such as readsSettings, backsUp, recorded and titleMark. Callers still ask isDemo() for several unrelated things: naming the session "--demo" in outputs, treating every write as acknowledged, calibSamplesPerWait taking several samples for a fuel change, and the workshop-record check. A replay is neither demo nor serial, so a single boolean would give it the wrong answer somewhere. I am adding one trait, cannedAnswers, for the demonstration's made-up answers, and updating the header comment to describe three kinds.

Each caller then asks the specific question it cares about. The vehicle command refuses unless the record is kept (recorded). runInfo uses onPort to decide whether to report a port, and cannedAnswers to decide whether to print demo mode. restoreEmulatorDelay uses onPort. changeSetting stops special-casing demo. Instead it relies on a kind whose settings are not read counting every group as read, and it now takes a CLPGDevDoc rather than down-casting from the device. The table test should run serial, demonstration and a replay of each. It should check that a replay refuses requests without sending a byte, gives the newest replayed sample, and that the original kind works again once the replay ends.